The fake file sender used by the outbound tests records every argument of each send, including the folder path and the whole expected file node. The tests barely need these, so they drift into over-specified checks. The record should keep only what the assertions actually use.

Today FakeSender::SendFile pushes a Call holding folderPath, sourceName, cuCode, sendAs and a copy of the expected FileNode. It then joins folderPath and sourceName and opens that path through FileChunker::Open with KindOfPath and the expected node. The folder path and the node still matter for that open, so the method keeps its parameters. What goes is their copy into the record. The node copy in particular invites comparisons against a helper that rebuilds the node from the source path. I could leave the fields in place and simply stop asserting on them. But unused recorded data keeps tempting tests to pin details that belong to the scan rather than to the send.

Trimming Call to sourceName, cuCode and sendAs means every test that reads calls[i].folderPath or calls[i].expected must drop those checks, or it will not compile. The work-up tests lose their folderPath assertion and the Found helper with it. I still need to search the rest of the suite for other readers of those fields. I keep sendAs because the receipt-separator comment says only SendAs counts, so other tests probably still check it. The check that matters is that the suite builds and that the remaining assertions on sourceName and cuCode still hold.